The generic index's open-addressed bucket table clusters badly. Keys that share their leading bytes, such as grams with the same first bytes, land in the same or nearby home slots. This produces long linear-probe runs, both when the table is filled and when URLs are probed against it. The table should spread keys evenly across its slots so that lookups stay short whatever the key distribution.

Right now both fillTable and probeTable take the home slot as mix(key) & mask, meaning the low bits of key * kHashMultiplier. In a multiplication the low bits of the product depend only on the low bits of the key. For a gram, those are its first bytes, so grams that differ only in later bytes collide on the same slot, and linear probing turns that into long runs. The bloom-style filter bit already uses the top bits (m >> (64 - kFilterBitsLog)), so the high end is taken. I'll add a small tableSlot helper that reads from the middle of the product, (m >> 32) & mask. There, every gram byte and most token-key bits have an influence, and the range stays mostly apart from the filter bits. Changing the multiplier instead would not fix the low-bit problem.

The insert and lookup sites must use the same helper, or lookups miss. I'll switch both together and check for any other spot that computes a slot from m. A shift of 32 assumes the mask never exceeds 32 bits, which holds for realistic table sizes. A test should insert many grams that share a prefix, assert that all of them are still found, and check that probe lengths stay bounded.